The TPS and result-row writers accept a general file handle, so their signatures do not say the file must be open for writing, and a write ends with a plain close. They should take a write-only handle that is finished by an explicit step, so every save path and test works the same way.

Today `write_reference` and `write_sample` in this header take an `rt::File&`. So do `kit::write_row` and `kit::write_rows`, and so do the lambdas that the save actions pass to `kit::save` and `save_in_format`. The path forms open the file with `rt::File::open_to_write(path, layout.mode)` and end with `f.close()`. One rows test instead opens with `rt::File::open` and lets the end of a scope close the file. Nothing in the types separates a file being written from any other file. How a write is finished also differs from one caller to the next.

I am switching every writer signature to `rt::FileWriter&`. Files are opened with `rt::FileWriter::open` and finished with `commit()`. The mode strings stay as they are: `reference_mode` is still "w" and `sample_mode` is still "wt". The header, its implementation, the kit row writers, every save lambda and the tests' function-pointer types all have to change together. Any other callers probably need a look as well. The rows test has to call `commit()` before it reads the bytes back, instead of relying on the end of a scope. The tests should still check two things: writing into an open writer produces the same bytes as the path form for both layouts, and each row ending produces its exact bytes.